Importing OTLP traces misreads agent runs in several ways. When a workflow or application span wraps a single agent, that agent shows up as a delegated step instead of as the run itself. Steps do not say which agent issued them. Because SDKs round span start times but not end times, child spans can sort out of order. A failure that the agent worked around by calling another tool still marks the whole run as failed. The imported run should also record that it came from OTLP and whether its status was inferred from the steps rather than recorded by the trace.

At present `choose_steps` treats a span as the run only when it is the root span. An agent span sitting under a workflow or application root is therefore turned into a step, as if the run had delegated to it. No step records which agent acted. Steps are ordered by their raw `start` and tie-broken by depth, end time and span id. A failed non-step span whose error no span below it carries is placed at its raw `end`. `run_failed` forgives a failed step only when a later completed step has the same `operation`, meaning the same type and display name. The run object carries only id, title, status and, when the root names its service, `service_name`.

To deal with agents, I compute the ancestry once over `tree.bfs`. For each span I record the name of its nearest agent ancestor, taken from the first `kNameKeys` attribute that is a string, or else the span name. I also track whether any agent lies above the span. If exactly one agent span has no agent above it, that span is the run's own agent. If there are zero such spans, or two or more, I pick none, because guessing between sibling agents would be arbitrary. `choose_steps` then handles the run agent the way it handles the root: it is a step only when it is a leaf. `build_fixture` writes the issuing agent into the step's `metadata.agent` whenever one exists. Top-level spans have an empty issuer and get nothing.

For timing, the cause is that SDKs round a span's start but not its end. A child can then appear to start after its parent has ended. Rather than patching the sort comparator, I place every span's times inside its parent's placed times, again in BFS order so the parent is placed first. Start is clamped into the parent's window, and end is clamped between the clamped start and the larger of the parent's end and that start. I do this only when the parent has an end and the child has a start. Spans without a start keep 0 and are not moved. These placed times drive both the `order` key and each chosen step's `at`. The end tie-break still uses the raw `spans[i].end`, which I think is acceptable. A failed span chosen at its end is flagged `ended`, and the sort compares `(at, ended)`. The error then stands after any step that starts at that same instant, which is what "where the error happened" means.

For the run status, an agent that hits a failure and then completes a tool call or retrieval has carried on by another route. I mark drafts whose type is `tool_call`, `retrieval` or `rerank_retrieval` and track the last completed one. A failed step is then forgiven if it was either retried or followed by a completed tool step. A failed root span still fails the run outright. This rule is looser, and a failed final answer followed by nothing still fails the run, which is the intended behaviour.

The run object also gains `recorded_from: "otlp"`. When the root did not fail, I set `status_inferred: true`, since the status was then read off the steps rather than recorded by the trace. The trace loader and the tape builder need to read both fields into `Trace`, and I probably need to check any other consumers of the run object as well.

Tests should cover the following:
- a child whose rounded start lies past its parent's end sorts inside the parent;
- a failed plumbing span ending at the same instant a child starts comes after that child;
- a workflow root with one agent keeps that agent out of the steps, and steps under it carry `metadata.agent`;
- two top-level agents both still appear as steps;
- a failed tool call followed by a successful retrieval leaves the run completed, while one followed only by a model call does not;
- `status_inferred` is absent when the root failed and true otherwise.